A date edit that uses a standard edit mask does not blank its time portion correctly. When the mask is cleared or not yet filled in, time positions should show '0' while an AM/PM position keeps its character. Today the date edit falls back to the generic standard mask behaviour, so the time part is blanked like any other field.

A date-specific standard mask mode already exists, TcxDateEditMaskStandardMode, whose BlankCharacter consults the properties' TimePartBlankChar. That method returns QChar(0) for part Kind 3 and '0' otherwise. Nothing ever instantiates this mode, though. The date properties inherit CreateMode from TcxCustomPopupEditProperties, which probably builds the plain standard mode for emkStandard, so the date-aware blanking never runs. The fix is to override CreateMode on TcxCustomDateEditProperties. For emkStandard it returns the date mode; every other kind goes to the base class unchanged. Intercepting only that one kind keeps regular-expression and other masks as they are.

CreateMode is a const member, so `this` is a pointer to const. The mode's constructor and its m_properties member therefore need to take `const TcxCustomDateEditProperties*`. TimePartBlankChar is already const, so this works. I also need to check that no code changes the properties through the mode. A test should put a date edit in standard-mask mode with a time format, then confirm two things. Blank hour and minute positions should render as '0'. The AM/PM position should keep its character.